Each test that runs the command-line tool as a separate process carries its own copy of the same plumbing. Each has its own result struct, its own way of starting the process and setting the environment, its own helper for example card paths, and its own way of building a card module on a throwaway settings file. The copies have already drifted apart in field names, output types, timeouts and how they treat a process that hangs or crashes. Adding a new CLI test means copying one of them again. I want one shared way to run the tool and get at the examples, so every CLI test behaves the same.

Today this criteria test launches the tool with QProcess. It starts from the system environment and points XDG_CONFIG_HOME at m_config and HOME at the temporary folder. It pins LC_ALL and LANG to C.UTF-8 and waits up to 60000 ms. If the wait fails or the exit is not normal, it hands back a default Run with exitCode −1 and empty output. It also has a local example() that joins SHEWHART_SOURCE_DIR with "/examples/". makeModule() builds a TCardDataModule over a SettingsStore keyed "Software\\Tallyrix" with an s.ini inside the temp folder. The general CLI test carries a near-identical copy that differs only in taking the locale as a parameter.

The fill test and the report test have their own variants. Fill keeps status with QString out and err. It returns an empty result on timeout but reads the output even after an abnormal exit, which it reports as −1. Report keeps only status and err, waits 120000 ms, and can strip QT_QPA_PLATFORM so it can test running without the offscreen platform. So "the same" runner already behaves differently per file. That drift is the real cost, more than the line count.

I'll put one runner in a shared test header. It takes an options value holding the program (defaulting to SHEWHART_CLI_PATH), a home folder, extra variables, variables to unset, and a timeout. It returns one result type with exitCode, out and err. This file uses out and err as byte arrays through constData() and QString::fromUtf8, so the shared result should keep them as QByteArray. The fill test will then need to decode them itself and rename status to exitCode. I also considered just having each test pass a fully built QProcessEnvironment. But then the HOME/XDG_CONFIG_HOME pairing gets rebuilt in every file, and that pairing is exactly what should be written once. So the runner derives the config folder from home. I still need to confirm that what it derives matches where init() creates m_config. The user-settings test writes its ini there, and a mismatch would silently turn userSettingsTurnItOn into a test of defaults. The card-module construction moves to a small fixture taking the QTemporaryDir, and example() becomes a shared exampleCard.

The edge cases are in the failure paths. On timeout or an abnormal exit, the shared runner should leave exitCode at −1, so a hung or crashed tool fails the QCOMPARE against 0 instead of passing on stale output. Whether it still collects partial output in that case is worth deciding once, on purpose. The report test's longer timeout and its QT_QPA_PLATFORM removal have to be expressible through the options, or that file cannot move over. The general CLI test checks that the program is executable in initTestCase. It should read the path from the options default, not a constant of its own.

Beyond this file, the general CLI, fill and report tests all move to the shared runner. The fill test keeps its own TMPDIR, which it uses to check that nothing is left behind. The build needs the new header and fixture on the test targets' include path, along with the SHEWHART_CLI_PATH and SHEWHART_SOURCE_DIR definitions the shared code now relies on.

No new behaviour is under test. The proof is that every existing CLI test keeps its assertions and still passes. That includes the Russian summary lines, which depend on the C.UTF-8 locale still reaching the process, and the criteria pickup from user settings, which depends on the config folder lining up.